The Node.js check that the bridge's status command and the launch path run can stall the app. If `node --version` never answers, the check waits on the main thread, so the window and tray freeze. Nothing guarantees that a hung `node` is stopped and reaped either. I want the check to give up after a time limit and report node as unavailable. It should end the stuck process and keep the UI responsive while it waits, because a broken or slow node install should not hang the desktop app.

Today node_available() takes no arguments. The status command and launch_services call it straight from the main thread. A `node` that never exits blocks there, and nothing ends it. The fix has two parts. The check needs a deadline, and it needs a way to wait that does not block. Once the deadline passes, the child must be killed and reaped so it does not linger. Otherwise a later check could pile up more of them.

The waiting belongs to the caller. I will have node_available take a WaitUntil callable that is handed a done() predicate and a deadline, plus the limit. An empty WaitUntil falls back to a plain sleep loop. I am not putting a GTK call inside the bridge code. The app instead gets run_until, which forwards to the backend. GtkBackend runs nested g_main_context_iteration with a 10 ms ticking source so done() is looked at again, and the base Backend default just sleeps. The bridge commands then wrap node_available in a lambda that calls app.run_until. One open question is re-entrancy. Page calls that arrive during the nested loop must wait for the running command, which the header comment promises. The backend side still needs a look to confirm it holds.

The test needs a fake `node` that writes its pid to a file and then execs a long sleep. It should run both the default wait and a caller-supplied counting wait with a 1000 ms limit. It should check that the result is false, that the pid file exists, and that kill(pid, 0) fails with ESRCH, meaning the process was ended and reaped. It should also check that the caller's loop got more than one turn.